The OPC client reaches OPC UA servers only without security and anonymously, and the server list remembers nothing but URLs. Engineers need to pick signed or encrypted security and log in with a user name, and have each server's security and user name (never the password) remembered for the next connection.

Right now the common OpcClient interface has no way to pass a UA server how to secure the session or who logs in. Connect takes only a server name and a computer name, and the plant client writes only the URL to its list. Putting the options into Connect would touch every client, including the local DA ones. So I'd add a SetUaConnectOptions setter that does nothing by default: other servers ignore it, and the options stay in force until set again. UaConnectOptions is only forward-declared here, so the interface does not pull in the UA security headers.

The remembered choice is OpcServerChoice, a plain pair of strings. Security is one of "auto", "none", "sign" or "encrypt", and the second string is the user. That keeps UA enums out of the interface. The defaults ("auto" and no user) are also the answer for a server never connected to. Next to it goes a query for the choice remembered for a server, which the plant client probably answers from its list file.

A test should check the list lines on disk. An entry with the default choice stays a plain URL, and a secured one becomes the URL, "sign" and the user joined by tabs, with no password. A fresh client should read the choice back and give "auto" for the default endpoint. The login prompt should be offered the remembered name on the second connect.